POSIX and Windows each carry their own copy of the code that reduces a path lexically: splitting it at separators, dropping "." and empty parts, resolving "..", and counting the ".." a relative path cannot resolve. The two copies can drift apart without anyone noticing. Both platforms should reduce paths through one shared piece of logic, with the results they give today unchanged.

The POSIX canonicalizePath walks the path at '/'. It skips empty and "." parts. A ".." pops the last kept part; if nothing is kept, it is dropped for an absolute path and counted as a leading up for a relative one. It then rebuilds the path from "/" or from nothing, putting the leading ".." first and a single '/' between parts, and falls back to "." when the result is empty. The Windows version does the same walk at '\\' over the text after its root. I will move the walk and the join into a shared header that takes the separator and a rooted flag. The shared join also takes a prefix: "/" or "" on POSIX, and the root text on Windows. An ad hoc helper per platform would keep the duplication, so I am not doing that. The join must not add a separator after a prefix that already ends in one. Windows also needs no separator after ':', so that check has to live in the shared code.

Windows still uses the names list for its trailing-separator rule. On both platforms, empty results still become ".", and the kMaxPath check stays. The new absolutePath declaration probably wants the same helpers, which still needs a look. Tests should pin "", "./", "a//b/", "/..", "a/../..", "../x/../y" and long paths near kMaxPath.